The test that drags a window by its title bar under a Wayland session is flaky. Sometimes pressing on the grip does not start a move, because the client hit-tests the press at an old pointer position. The drag should begin reliably, so the test stops failing intermittently.

Right now each attempt in DraggingTheTitleBarMovesTheWindow makes one xdotool mousemove to the grip. A separate xdotool call then issues mousedown and the two-step drag. The window decides whether a press is on the title bar by checking where the client last saw the pointer. If the compositor's motion event for the move to the grip has not reached the client yet, the press is tested at a stale point and no drag starts. The retry loop, capped at three attempts, only hides this some of the time.

I want the pointer to settle on the grip before the press. So I move to the grip, pause, nudge one pixel to grip.x + 1, pause, come back to the grip, and pause once more. The nudge makes sure a real motion event is produced even if the pointer was already at the grip. The pauses give the compositor time to forward the motion. The drag call and the retry loop stay as they are. A comment should record why the pointer rests on the grip first.